Importing a match text file whose record lines cannot be parsed currently goes unreported. The import should report how many lines could not be read and which line is the first of them, and then stop. If `--force` is given and no line at all turns out to be a record, the import should still fail and say that nothing was imported, instead of quietly producing an empty season.

In the CLI tests, the refusal cases so far cover a checker mismatch, an older file that needs `--force`, a missing input file, a missing season file and a bad export path. Nothing covers a file whose header is fine but whose body has lines that are not valid records. Probably the parser skips such lines today, so the import looks successful with missing data. I want the import to count the unreadable lines and refuse with a message giving the count and the first line number, like "読み込めない行が2行あります (最初は5行目)". The header takes three lines and the valid game is line 4, so the first bad line is line 5. With `--force` the unreadable lines may be skipped, but if that leaves no records the command must still fail with "取り込みませんでした", because writing an empty season would be worse than refusing.

For the test I add a `short.txt` fixture. It has a valid header with a future LastUpdate, so the staleness check does not interfere, then the valid game line, and then record lines that are one column short. The fixture's comment says that no line in it is a record, and that `--force` does not change that. Both cases should exit with code 1. The import code needs the line counting and the empty-result check, and both messages should follow the wording of the existing Japanese messages.